The dev service's contract tests stop at deploy and upgrade bookkeeping. Nothing checks that a project made from each bundled template (Python, Node, Go) can be zipped, deployed with a wait, and then answers at its printed endpoint, which is the first thing a new user tries. A deployment whose build fails should end the wait at once. It should not poll or pause for 30 seconds, and it should print a single line with the compiler's own message, which `builds list` should also keep. Stopping the service with SIGTERM must leave no function worker processes behind.

Today `DevServiceProcess` starts the service in its constructor and only kills it in its destructor, sending SIGTERM and reaping it with `waitpid`. A test therefore cannot stop the service partway through and look at what is left. I am moving that logic into a `stop()` method that the destructor calls. It returns early when `pid_` is not positive and sets `pid_` to -1 afterwards, so calling it twice, once from the test and once at teardown, does nothing the second time and never signals a pid that may since have been reused.

Every `run` call goes through `run_program` with the runner's default timeout. Once deployments are made with `-w`, the CLI stays attached until the build ends, and a cold Go build can take a long time. So I am setting `options.timeout` to two minutes in the fixture and keeping `EXPECT_FALSE(result.timed_out)`. The upgrade test changes for the same reason. It used to fire a second deploy right away and expect "upgrade is already in progress" with a support ID. Now the upgrade waits with `-w` and must reach "Operation is complete, function(s) is ready to be used!". Proving that the wait ends matters more here than the refusal message.

The template test loops over python-template, node-template and go-template. Each one is skipped with a visible note when its toolchain is not on PATH, checked with `command -v`, so a machine without Go still runs the others. It pulls the endpoint out of the "API Endpoint:" line, keeps only the path from "/fn-" onward, and calls it on 127.0.0.1 at the test port through httplib. Node gets a JSON POST and the others get a GET with `?name=Ada`. The reply must be a 200 whose body has a "message" key and contains "Hello, Ada!". Getting the Go template to build may also need the build environment adjusted. Dropping the forced `CGO_ENABLED=0` is probably part of that, but whether the Go template actually needs cgo still needs checking.

For a broken build I overwrite main.py with a missing colon. The deploy must finish in under 25 seconds, which rules out the 30-second pause. Its stdout must contain "Error calling backend service to validate status" and no "Count 1/10" polling. Its stderr must hold exactly one newline and include "deploy: the build failed: " and "SyntaxError". `builds list` must afterwards show the build by name with "line 1" and "SyntaxError: expected ':'". That pins down the compiler output being stored and not just echoed once. The exact wording of "expected ':'" depends on the Python version, and that is worth keeping in mind if it proves fragile.

The worker test deploys one Python function and calls both its small and large endpoints, the large path made by swapping "-small/" for "-large/". That should start two workers. It then stops the service and reads service.log, collecting every "(process N)" pid, and expects exactly two. I have to confirm the service logs each worker start in that form. For each pid, `kill(pid, 0)` must fail with ESRCH. Checking errno matters, because EPERM would mean the process still exists.

The new tests rely on `<httplib.h>`, `<algorithm>` for `std::count`, `<cerrno>` and `<iostream>`. The service side has to make these pass. It must check build status so a failure ends the wait immediately with one line, keep the compiler text on the build record, and take its worker processes down when it receives SIGTERM.